The sampler's fixed scoring setup can only run inside the full setup path, so a test or driver that fills in sequences, background and mask by hand cannot prepare it. The pair add/remove proposal factors are not reachable as standalone functions that can be checked alone. The sweep also rebuilds its column-occupancy buffer every step. The aim is scoring and proposal logic that can be tested in isolation, and a sweep that reuses its buffers.

Today PrepareScoringTables is private. It builds the letter codes, the blocked starts and the background of every word that ScoreSlot reads during the sweep. Code outside the class cannot trigger it, so any harness that assembles a sampler by hand has no way to get valid tables. I will make it public and state its precondition in the comment: it needs the sequences, the background and the mask to be loaded first. Calling it earlier would build tables from empty inputs, and a test should cover that ordering. ColumnOccupancy fills a caller-supplied vector of chars. The per-call buffers (m_slotScore, m_slotCumulative, m_freeColumns) already live as members, so I will add m_occupied beside them to match and to stop allocating on every step.

The proposal factors for adding a pair to k pairs and removing one of k pairs, with at most half pairs fitting in the motif, depend only on k and half. I will declare them as free functions rather than members, so tests can check them without building a sampler. The tests should pin down the boundaries: k at 0, at half and at half minus 1. They should also check that an add from k and the matching remove from k+1 are consistent with each other. The call sites that work out these factors now probably need to switch to the new functions, and that still needs a look.